Dialogs now refuse an update when a range, format or similar list has no row selected, and they say which list needs a choice. On the 6309 module, the switch from ASCII to Modbus RTU sends no range or format code. That switch must still go out even when the range and format lists are empty, so a module whose codes were never read can still be moved to Modbus.

The neighbouring dialogs are learning to stop an update when a list has no row, and to name the list in a box such as "Choose the Input Range!". The 6363 counter dialog keeps its switch to Modbus working even with no gate-mode row. The 6309 dialog needs the same exception. When the protocol list is set to Modbus and Setting is pressed, the only request is "$13R1". That request carries no range or format code. So a missing row in IDC_RTD_RANGE6 or IDC_RTD_FORMAT should not block it or raise a "Choose the…" box.

The test opens a module whose replies leave both lists at row -1 and chooses protocol row 1. It pins three things: the link sees exactly "$13R1", the only box is "Setting Modbus/RTU OK!", and the simulated module ends up on RTU. The row check in the 6309 Setting path probably needs to run only on the ASCII configuration branch. It should not run before the protocol decision.